Extracting from a password-protected archive without giving a password just fails with a warning box that tells the user to enter the password in the extract dialog, so they have to start over. Instead, the app should ask for the password right then and try again. The typed password should also be filled into both the extract and add dialogs.

Right now ExtractEntries runs one job through RunJob and, if it finishes, passes the OperationReport to ShowExtractReport. When the report's ExitStatus() is kExitNoPassword, that only shows the "File protected by password" warning. I want to loop instead. I'll run the job, and if it wasn't cancelled and the status is kExitNoPassword, prompt for a password and run it again with request.password updated. If the prompt is dismissed, I fall through to ShowExtractReport, so the warning still appears. A wrong password typed at the prompt gives a different status, so the loop ends with the checksum error box and doesn't prompt again. If RunJob returns false, I return early as before. The prompt comes from AskPassword in ui/PasswordPrompt.h, and I still need to check its signature. I'll wrap it in AskExtractPassword, which also calls SetPassword on ExtractForm and AddForm.

The test should cover four cases. A given wrong password gets no prompt. An empty password with the prompt dismissed shows the warning. An empty password with "wrong" typed shows the error box. An empty password with "secret" typed extracts everything and shows no box. It should also check that the prompt uses password echo mode and that both PassEdits end up holding "secret".